The source in this file does not follow the project's formatting style. A long nested ternary sits on one line, and a one-statement `if` body is wrapped awkwardly. Other files are being reformatted to a wider line limit with consistent alignment, and this file should match them. Behaviour must stay exactly the same.

In `IndexCursor::step`, the byte length of a UTF-8 lead byte is chosen by a chained conditional written on one long line: 1 below 0x80, then 2, 3 or 4 by the usual lead-bit masks, and 1 otherwise. A formatter would break that chain with each condition on its own line and the `?` arms aligned, so I lay it out that way. The conditions and values stay identical. The later clamp to 1 near the end of the text is untouched.

In `diff_tag_ranges`, the `stable_sort` call with its lambda is wrapped across three lines after an unbraced `if`. With the wider limit the whole call fits on one line under the `if`, which is how the formatter prints it. I only move whitespace. I am not adding braces or turning the lambda into a named comparator, because that goes beyond a layout change. No test needs to change. The existing UTF-8 stepping and tag-range merge tests should still pass unchanged.